A scan cancel can be lost. If the user cancels after the scan worker is started but before it begins walking, the scan clears the request and runs to completion anyway. Any cancel made before or during a scan should end that scan and leave the library empty.

Right now `ScanSource` calls `ClearRecords` and then stores false into `m_bCancelScan` before walking. `RequestScanCancel` may be called from any thread, so a request that lands after the worker starts but before that reset is erased. The header comment promises that the running or next scan ends, and that promise does not hold in this window. The cause is that the scan itself withdraws the request.

I'll move the reset out of `ScanSource` and into `ClearLibrary`, which runs on the views' thread. The desktop program is meant to call it before starting the worker, and I still need to confirm that it does. With this change a request made anywhere after that point sticks, and every later scan ends at its next entry until `ClearLibrary` runs again. I'll document this in both comments. A test should request a cancel before `ScanSource` and expect an early stop with an empty library. After `ClearLibrary`, the next scan should run normally.